The product detail page offers no way to put the product it is showing into the customer's list. Other places in the catalogue, such as the search results and the product cards, are getting that ability, so the detail page, where a user most often decides on a part, should not lag behind. The page needs a visible button in its free space beside the details, reachable by Tab. It should also respond to Insert and to an entry in its context menu. Both must do nothing while no product is loaded.

At present ProductPage shows the title, the details table and the applicability grid. It keeps the product's code in code_ but not its id, so nothing on the page could request the current product even with a signal to carry it. The header gains an addToListRequested(int) signal and an int productId_ that starts at 0. The page has to fill that field in showProduct: productId_ is the id when the catalogue finds the product, and 0 when it does not. The button's enabled state follows from that, so a missing or cleared product leaves it greyed out.

For the button I put a QPushButton at 810, 70, sized 180 by 30, in the empty space right of the details. Its accessible name and its tooltip, which adds the "(Insert)" hint, both come from addToListText(), so the wording matches the card and the search pages. I turn off autoDefault so that Enter elsewhere on the page does not press it. The click handler checks productId_ > 0 before it emits, even though the button is disabled otherwise, so a stray click cannot emit 0. It sits in the tab order between details_ and applicability_, because that is its reading position.

For Insert and the context menu I reuse the shared attachAddToList helper instead of writing another QAction by hand. The search pages call it with a grid and a callback. Here the page itself is the target, so I pass a getter that returns productId_ and Qt::WidgetWithChildrenShortcut, which keeps Insert local to this page and its children instead of the whole window. The helper probably gives the action its menu text and probably leaves out id 0, but I still need to check that in AddToList.h. Because the page already uses Qt::ActionsContextMenu, the new action joins Print and Save as PDF in the right-click menu. The main window connects ProductPage::addToListRequested to addToCustomerList together with the other pages.

A test should check several things. showProduct with a known id enables the button, and clicking it emits addToListRequested with that id. An unknown id disables it and leaves the signal silent when the button is clicked or Insert is pressed. Insert sent to a child such as details_ triggers the signal. The tab chain runs details_, then the button, then applicability_.